Annotated tags never show up on the commit they point at in the history view. The label lands on the tag object instead. Lightweight tags already decorate their commit. Annotated tags should too, the way `git log --decorate` shows them, so that releases are visible in the log.

Today ref_labels_of keys every label by oid_hex of the reference's direct target. For an annotated tag, that target is the tag object, not a commit, so no commit picks up the label. The existing test even asserts that "v1.0" decorates nothing.

For tags, I want to peel to the commit before keying. Doing a full object lookup on every tag ref would be wasteful, because most are probably lightweight. So I check the object type with git_odb_read_header first. That needs the repository's odb, and this header gets a new OdbPtr alias so the handle is freed like the others. If the odb can't be opened, or the header read fails, I fall back to the raw target and clear the error. Peeling with git_object_peel to GIT_OBJECT_COMMIT covers a tag of a tag. A tag of a tree fails to peel, so it stays on its own id and decorates no commit. Tests should pin down all three cases. The short_id reformat is only whitespace.